The search and digest algorithms read the main window's controls directly, so they cannot run or be tested without a window. Users changing a setting mid-run also get inconsistent behaviour. The settings should reach the algorithms as plain values, with sensible defaults when no main window exists.

Today the model code reaches into TFormMain for Eskip, EminPepLength, the ion check boxes, the data-file grid and so on. I am moving all control reads into one shell-side reader. It builds a settings value that the algorithms take by const reference. Model code must not depend on the form, so the shell has to plug the reader in. Until then, code sees the defaults that a fresh window shows. The plug-in is done by the hook installer declared in the reader's header. I call it in the TFormMain constructor right after FormMain = this. The start-up readers fill the grids while the window is being built, so the hook has to be in place by then. It probably reads lazily, so doing it before the controls are set up should be fine, but I need to confirm that.

Edge cases are strict integer reads such as Eskip and EIncMinScore. There the error message is kept and raised where the value is used, not when it is read. Lenient whole-number reads fall back to a default and are clamped to the int range. Tests should pin that a fresh window reads as the defaults and that a bad strict read reports its error. They should also pin that loops letting window messages run see a setting the user changes.